The direct oblimin rotation sometimes stops at its starting point. This happens when the unrotated loadings are a saddle point of the criterion, for example a general factor next to a bipolar one, or two mirrored clusters. Every single plane step is already at its least there, so the sweep barely changes the criterion. The rotation then reports convergence at the unrotated loadings, even with the usual tolerance and no random start. The rotation should only declare convergence at a real minimum and should reach the same best solution GPArotation finds for these inputs.

DF2OBL runs sweeps over ordered factor pairs (p, q). Each step moves factor q to (f_q + t f_p)/s, with t the root from oblimin_cubic_root and s chosen to bring the factor back to unit variance. It updates B, T, the factor correlations F and the column sums of squares D in place. Before each sweep it computes the criterion and stops once crit is not positive or the relative change from f_old falls below tolerance. That test cannot tell a minimum from a stationary point. At a symmetric start each one-dimensional step is already optimal, so crit hardly moves, the loop exits at once and the result is the unrotated loadings.

A random start or a looser tolerance would only hide the problem, and the tests expect neither. What I want is this: when the convergence test fires, check whether the point is a minimum in each pair's two-step plane. That plane is factor q taking ta times p, then p taking tb times q. A saddle that is flat along each single step can still have negative curvature along a combination of the two. So for every pair p < q I estimate the 2×2 Hessian of the pair's part of the criterion by central differences with h = 1e-4. I work on copies of the columns, using move_pair to apply both moves and pair_terms for the terms that involve p and q. The per-row sums c_i over the other factors and d_other are fixed, so only the pair's own cross term and its interaction terms with the rest change. If the lowest eigenvalue is clearly negative, below -1e-3 times (|haa| + |hbb|), I take its eigenvector and try a doubling series of step lengths, from 0.01 up to below 2, in both directions. I keep the move with the largest gain over all pairs.

If no gain is found, convergence stands. Otherwise I apply the two turns to the real state, recompute R from the new D total and reset f_old, so the next pass does not accept the old value as converged. To avoid duplicating the update, I pull the existing in-place step into a `turn` lambda. The sweep loop calls it too. The second turn must use the correlation F(q,p) after the first turn. Computing the scale from F at call time does that, and move_pair mirrors it by updating phi between the two moves.

Resetting f_old raises a risk of looping forever, because escapes are not sweeps. I change the loop to count only real sweeps against limit. Each escape must strictly lower the criterion, since gain has to be positive, so repeated escapes cannot cycle. They could still happen many times in a row, which I accept. When crit <= 0 I skip the search, since the criterion is already at its floor. In the degenerate eigenvector case, where hab and lowest - haa are both zero, I switch to the other eigenvector formula, and fall back to the pure ta direction if that too has zero length.

The curvature threshold is relative so that ordinary minima with rounding noise do not trigger escapes. A point that is a true minimum in every pair plane returns a gain of 0 and converges exactly as before.

The test should run the program on near-saddle and exact-saddle starts with delta 0 and -0.5, and on a three-factor start with delta 0. It should use the usual tolerance and no random start, and compare pattern and Phi with GPArotation's reference within 2e-4. Because mirrored factors tie in explained variance, the comparison takes the closest permutation of the reference's factors after reflecting and sorting them.